The ledger lookup benchmark still sets up its connection, message texts and signed-in user by writing into the process-wide application state. Windows now expect their session to be handed to them explicitly, and that global state is going away. The benchmark should build its own session, sign in as the clerk with normal rights, open the outgoing-parts window against that session, and close the connection when it finishes.

Today ledgerLookup takes core::state(), assigns a fresh data::Connection to s.conn, opens it with context.connectionString, and loads the tb_lang texts above id 280 into s.msgRs. It then sets curUserId and curUserName to "clerk01" and default-constructs ledger::FrmPtOUT, which probably reads all of that from the global. At the end it resets s.conn. With the move to an explicit session object, FrmPtOUT takes a session in its constructor, so this benchmark has to own one.

I create a local core::Session. Inside a small scope I open the connection, give the tb_lang query result to setMessageTexts, and then move the connection in with setConnection. The query has to run before the move, because afterwards the local pointer is empty. The old code never set curRole for clerk01, so the role was whatever default the state had. Role::Normal seems the closest match, and roleFromNumber also treats a missing number as Normal. I sign in with "clerk01" as both id and name. The window is destroyed inside its own block before closeConnection runs, which keeps the teardown order the old code had. The other benchmarks and the CoreDbTest fixture move to the same pattern. The fill and exact-lookup timings are what confirm the window behaves the same as before.